Opening a logic analyzer file is done twice: once in the command line and once in the capture document. Each copy reads the file, picks D+ and D-, and imports, and the two already word their errors differently. We want one shared path, so both front ends behave alike and report one message that names the file.

Today the CLI's importLogic and the document's importLogic each call readLogicFile, chooseLineRoles and importRecording. Each builds its own "无法使用 … 没有两条不同的线可作 D+ 和 D-" text. The CLI version also appends the --dp/--dm hint and writes straight to the error stream, while the document version returns a FileResult. I want a single importLogicFile in the logic header that returns a CaptureImport. It should take optional dplus and dminus that default to nullopt, so the document keeps choosing lines by name.

The CLI hint has to stay, but it is CLI wording. Rather than pass the hint in, or have callers parse the message, I add a noLines flag to CaptureImport. It is set only when chooseLineRoles fails, and the CLI appends its hint when the flag is true. The two front ends then need updating: the CLI's loadCapture prints any message and returns nullopt if the import is not ok, and CaptureDocument gets a private logicCapture. Tests should pin down that noLines is true only for the no-two-lines case, that a read failure passes through the loader's message, and that the store-full message still arrives with ok set.